The undo-history benchmarks can fail without anyone noticing. The one-undo benchmark never checks that an undo actually took the last step back, so it could be timing an operation that did nothing. The mode-switch benchmark does check its result and reports an error, but the program still exits with status 0. A broken undo should make the benchmark report the failure and exit non-zero, as the other benchmark programs should too, so that automated runs catch it.

Right now `BM_OneUndo` calls `undo()`, processes events, then calls `redo()` without looking at the scene in between. `BM_UndoModeSwitch` checks `getAdvanced()` and calls `state.SkipWithError`. `main` returns 0 no matter what. The error shows up in the report, but the exit status never reflects it. Two other benchmark programs each keep their own failed flag and their own `fail` helper. Others only call `SkipWithError` and always return 0. I want one shared helper, `rovix::bench::fail`, which records the failure and skips, plus `rovix::bench::exitStatus()` for `main` to return. That beats copying a flag and a helper into this file as well.

For the one-undo check, I need something the undo must change. The fixture's last edit is probably on row `(maxUndoSnapshots - 1) * 7 % 100`, in the second value of that row's "move" action block. I read that value once before the loop. After each undo, if it still equals the edited value, the undo did nothing, so I fail and break. Redoing and continuing would only time more no-ops. The check runs while timing is paused, so it adds nothing to the measured cost. This relies on the previous snapshot holding a different value in that slot, which the fixture's edits probably ensure. I still need to confirm that. The mode-switch check only needs its call switched to `fail`, so it now counts toward the exit status. Its existing behaviour of carrying on after the error is unchanged.

A test should confirm that the normal run exits 0, and that an undo made to do nothing produces the "did not take the last step back" error and a non-zero status.